The timeline's hover tooltip shows only the row number and the time span, so a user cannot tell which file a bar belongs to without looking back at the list. The tooltip should also name the row's file, right after the row number.

TimelineView::hoverText finds the row under the cursor, gets its Bar from model_.barOfRow, and builds "Row N" with the start and end times formatted by TimelineModel::TimeText. It then appends notes for duplicate, same content and warnings. The Bar struct carries the row index, lane, times and colour but no file path. The view could look the path up through the list model by row, but keeping it in Bar is simpler. TimelineModel::refresh already has the entry in hand, so I add a QString path there, filled from e.path with QString::fromStdString.

The text becomes "Row %1: %2\n%3 to %4". Path and both times go in one multi-argument arg() call, which does not re-scan substituted text. That matters because a path could contain something like "%3". The flag lines stay as they are. The existing test only checks the "Row 7\n" prefix. It should now check "Row 7: " followed by the full path of the file loaded in that row.